When I log an event, clear the log, reorder a player's seat or roll a die, the game is not marked as changed. The log and board are saved with the game, so quitting can silently lose that work. These actions should flag unsaved changes. Merely reading the status lines should not.

Today the game's modified flag only follows some edits. The test even asserts that LogLine leaves the game unmodified. Yet the log is saved with the game, so every logged event is a real change to the file. SetPosition rotates the player order without setting FModified. ClearLog doesn't set it either. TDieInPlay::Roll changes the face and relies on the log line. So I'm setting FModified in LogLine, ClearLog and SetPosition, and calling MarkModified in Roll.

LogLine needs a guard. While a file is being read (FLoading), lines are appended to rebuild the log, and that must not mark a freshly loaded game dirty. I'll flip the existing EXPECT_FALSE on LogLine to EXPECT_TRUE. I'll also pin ClearLog, SetPosition on player 2, and a Roll of a die in an army at place 0. For the other side, the test should show that computing GameStatusLines is read-only and leaves the flag clear.